On terminals without Unicode, CP437 text such as borders, shades, arrows and accented letters comes out as garbage. Box and shade glyphs should be drawn with the terminal's own line-drawing characters, and everything else should appear as the closest printable ASCII character, so screens stay readable.

Today this header offers only the Unicode path: cp437_to_unicode, append_utf8 and cp437_to_utf8. A terminal that cannot show UTF-8 has nothing to fall back on. I want two lookups. The first sorts each byte by its line-drawing shape: the two straight lines, four corners, four tees, the cross, shade and block. Single and double line variants, and the mixed corners such as 0xD6 and 0xBD, share one shape, because such terminals have only one line set. The second gives the nearest printable ASCII character. Returning a shape enum and not curses ACS values keeps this header free of any terminal library. The renderer that picks between the two paths still needs a look.

The tests should check that every byte whose Unicode falls in 0x2500–0x259F has a shape and no other byte does. They should also check that every byte maps to ASCII in 0x20..0x7E, and that printable ASCII maps to itself. Control and blank bytes such as 0x00 and 0xFF become a space. Arrows become ^ v > <, and accented letters lose their accents.